In the simultaneous-equations drill, picking a unit in the main window's unit list today only asks "「…」の問題に進みますか" and then jumps to that unit's current question. The question bank's own windows are not used. These are the problem choice, the step listing and the question editor. As a result, 単元変更 and the save and edit commands do nothing. The unit switch should go through the problem choice, where the user picks both the unit and the question. The question bank windows should work from the shell, so that users can browse, edit and save questions.

At present chooseUnitFromList validates the unit and asks a yes/no question under "確認" with the unit's name. On Yes it sets drillState.curUnit, scrolls to the top and calls startQuestion(false). The drill test AUnitChosenInTheListIsConfirmedFirst pins that flow, and a shell test does the same for the combo. Now that the problem choice window exists, the combo and 単元変更 should open it instead. So the yes/no confirmation goes away. The drill layer then needs only a small entry point for the choice's OK: set curUnit and curQues[unit] for a valid unit. The next startQuestion without reset sets the question up. Putting scrolling and restart inside that entry point would be wrong, because the windows decide when to restart. I'll call it chooseQuestion and have it ignore an invalid unit.

With chooseUnitFromList gone, its drill-level test has to go as well. Its coverage of the unit switch moves to a window-level test. That test drives the real modal dialogs in order: the combo in each position, the step listing, and the editor's check, OK, Cancel and save, up to the close query. The shell tests should then stop treating mnuSaveAs, mnuEditRaver and mnuChange as no-ops. The close-with-unsaved-questions test should fake a cancelled save dialog through frmEditQues->chooseSaveFile. That keeps the window open rather than relying on there being no save procedure.